The browser shell's page has to know a lot of the game's numbering: the result bits, the key codes, the state slots, each rectangle's place in a flat layout array, each text's index, and also the chrome's colours, font sizes and where the About box's texts start. Today the JavaScript copies much of this by hand, and some of it (colours, fonts, About text positions) lives only as local literals in the desktop painter. Any change on the C++ side can silently break the page. Give the page one self-describing source for all of it, taken from the game's own constants.

Today the C API exports a handful of numbers and two positional channels. vexal_layout returns a flat int array built by PutRect: the title bar, main window, menu bar, five menu-bar buttons, two popups, their four items, the five HostButton rectangles, the About box's "ok" and icon, then the screen's width and height. Its size is fixed by kLayoutRects. vexal_text takes an index from the WebText enum, whose offsets are derived by arithmetic (kTextMenuBar + 5, kTextPopupItem + 4 and so on). The key codes are loose constexpr ints. The page can only read these by position, so it has to repeat the order and the counts itself. The colours, the 13/12/11 pixel font sizes, the About text x of 51 and the line offsets 16, 41 and 86 sit as local constants in the SDL painter, so the page has no copy to read at all.

The root cause is that the ABI is positional. The obvious fix is to keep extending it with more flat arrays, such as a colour array or a font array with another index enum. That only moves the hand-copying somewhere else. Instead I will export a single vexal_describe() that returns one JSON object. The JavaScript can parse it once, and every value in it carries its name: "result", "keys", "state" with its "count", "layout" as {x, y, w, h} objects with nested arrays for bar, popups, items and buttons, "menu" captions, "text", "fonts" and "colours" as "#rrggbb". Then vexal_layout, vexal_text, the WebText enum, the layout buffer in Page and PutRect can all go. I am turning the keys into a WebKey enum ending in kWebKeyCount, so the count can be stated and checked.

For this to be built from the game's own constants, the shared values have to move into the layout header. That means a ChromeColours struct with a kChrome instance, kTitleFontPixels, kMenuFontPixels and kBodyFontPixels, plus kAboutTextX and kAboutTextTops. The SDL painter then reads from them too. PaintAbout loops over the three texts with kAboutTextTops instead of the literal offsets, and its colour constants alias kChrome fields. The desktop rendering must stay unchanged, so every moved value keeps exactly its present number. The page's JavaScript still needs a look so it switches over to reading the description.

The edge cases are in the writer. I will write a small Json class with no escaping, because the texts are the game's own. That holds only while none of them contains a quote, a backslash or a control character, and I will say so in a comment. Colour takes the low 24 bits and formats them as "#%06x". The comma logic, a fresh flag after Key and Open, has to produce valid output around nested arrays and objects. The icon's comment also needs correcting to "as it started", meaning drawn from the game at its start. It should also state null before the first start, and I should check that vexal_icon really returns null then.

A test should parse vexal_describe() as JSON and check several things. The result bits and key codes must match kWebFrameChanged through kWebHelpKey and kWebKeyCtrlA through kWebKeyDown. "state.count" must equal kStateCount. Each layout rectangle must equal its constant, with five bar buttons, two popups with two items each, and five buttons. The colours must come out as the seven-character hex strings of kChrome. The string should also be identical across repeated calls.